The song linter checks volumes, key-off releases and tone-portamento glides, but two common audible mistakes get through. First, portamento up and down (regular, fine and extra-fine) are not followed at all, so a slide that stops between two semitones and is then held sounds out of tune without any warning. Second, nothing notices two pitched notes on different channels sounding a semitone or a major seventh apart (octaves aside) for a beat or more. Both should be reported, each naming the line and position. Short passing moments, quiet notes and faded plucks should not be reported.

Today `playCell` tracks tone portamento (effects 3 and 5, and the volume column's glide) as a glide towards `c.target`, and it sets `c.pitch` only when a note triggers or a glide moves it. Portamento up (1), down (2), the extended E1x/E2x fine forms and the X1x/X2x extra-fine forms are not read at all. So the channel's pitch is wrong after any such slide. Nothing records which steady pitches sound at once across channels, so a harmony check has nothing to work from.

For slides, I treat a run of consecutive rows that carry one of these effects as a single movement. I remember the pitch where the run began. On each row I move the period by four units per tick after the first for regular slides, four once for fine, and one once for extra fine. Each form keeps its own memory for a zero parameter. When a row without a slide arrives, the run ends and the channel lands at the pitch it reached. Whether that landing matters depends on how long it is held, and that is only known at the next new note, the next glide, a fresh slide run, or the song's end. So I keep the landing pending and settle it there, measuring up to the earlier of that tick and `silentAt`. I warn only if it lasted at least a beat (four rows, since a row is a sixteenth) and lies more than 15 cents from the nearest semitone. The message gives the direction, the semitones moved, the cents sharp or flat, and the nearest note name, falling back to "note N" when out of range.

For clashes, checking pairs while playing would be awkward, because a note's end is not known when the next note starts. Instead I record segments: stretches of one steady, pitched note on one channel, with start, end, rounded pitch, volume and the beat length at the start. After playback I sort them by start and sweep with a list of those still sounding. A pair is reported when the channels differ, the interval modulo 12 is 1 or 11, and the overlap from the later start is at least the later segment's beat. A segment ends at a new note, a key-off, the start of a glide or slide, or a volume below 4 (about -24 dB). It also ends when the sound stops on its own. For that I add `tailAt`: for an envelope with no sustain or loop, it finds where the envelope falls below half its peak. A decaying pluck then stops counting as a held pitch. The end is clamped so it never precedes the start.

Edge cases need care. A volume made unknown by a slide (-1) counts as heard. A glide that reaches its target starts a new segment. A trigger on a slide row does not start one, since the slide will move it. An unpitched or empty instrument, or a released channel, never holds. At the end of `run()`, before the restart check, every channel must end its run, settle its landing and stop holding, and only then can `findClashes` run.

Formatting needs `snprintf` for one-decimal numbers, hence `<cstdio>`. `std::erase_if` needs C++20, which I should confirm the build uses.

Tests should pin down several cases. A regular slide that lands about half a semitone off and is held a beat should warn with the right direction and amount. The same slide held for less than a beat, or landing within 15 cents, should not warn. C-4 against C#-4 for a beat should warn, and C-4 against C#-5 should read "a semitone (and 1 octave)". No clash should be reported for the same channel, for a note below volume 4, or for a pluck whose envelope has already fallen past half.